Extra engine options given with a task (the repeatable `--option NAME=VALUE`, or the settings' extra-options text) are treated as if they only concern the output. Options that act while the input is opened, such as `itsoffset`, `re` or a decoder's `lowres`, never reach the input. Also, when an extra option names something the chosen profile already sets (`s`, `vcodec`, `ab`, `aspect`, `timestamp`, or a `target` that sets many fields), the profile's value still competes with it. Each option should act where it belongs, on the input, the output or both, and an explicit option should win over the profile. The help text should say the option applies to every file.

Today the task builder seems to fill the output record from the profile and hand it the whole extra-options text. The input record gets none of it. The CLI's `SettingsProblem` checks settings against `core::BuildOutputOptions(settings, core::AacEncoderName())`. So an input-side option like `itsoffset=2` or `lowres=1` probably sits on the output record, where it does nothing or the wrong thing. And a profile field like the frame size stays set next to an `s=320x240` line that should replace it.

The root of it is that the engine has no notion of which side an option acts on. I'll give `TCustomFFmpeg` a static `SideOfOption` that returns Output, Input or Both. For the engine's own options, I'll list the few that only matter while an input is opened: `itsoffset`, `itsscale`, `re`, `loop_input`, `programid`, `vdt`, `vc` and `tvstd`. Every other engine option counts as output. For generic library options, I'll look the name up in the codec and format classes and read the decoding and encoding flags from the descriptors. That way `lowres` comes out input-only and `flags` comes out as both.

I'll add a `SplitExtraOptions` that walks the text line by line, treating `\r` as a line break and skipping lines with an empty name. It appends each line unchanged to one or both outputs, in the original order. I prefer splitting the text over parsing it into fields. Parsing would duplicate the engine's option handling, and both records already carry an `ExtraOptions` string the engine applies.

On the core side I'll add `TaskInputOptions` and `TaskOutputOptions`, so the task builder and the CLI check build the records the same way. The output record has to drop any profile field that an extra option names, so the option alone decides it. A `target` names every field it sets. With profile 4 and `target=vcd`, codecs, frame size and rate, bitrates, channels and sample rate should all be cleared. `ForceFormat` should stay `mp4`, because the file must still be what its extension says. Naming `aspect` should switch `Fit` from Pad to Stretch, so the profile's padding doesn't fight the requested shape. The CLI check moves to `TaskOutputOptions`, and the `--option` help changes from "for every output" to "for every file".

The test should run a small table through `BuildFileTask` and check both `ExtraOptions` strings and key output fields for each case. With no extras, the profile 0 defaults stay: `mpeg4`, `176x144`, 120000, empty `ForceFormat` and Pad. A mixed line set should split into input lines `itsoffset`, `re`, `lowres` and `flags`, and output lines `flags` and `s`. That case should clear only the frame size and keep `mpeg4` and the "15" frame rate. The output-only set (`vcodec`, `ab`, `aspect`, `timestamp`) should clear exactly those fields, including `RecordTime`, while keeping the video bitrate. The `target=vcd` case covers the `ForceFormat` exception. Each case uses `SCOPED_TRACE` and clears tasks between runs.